In the FITS reader cases, each kept row's index and its expected flux sit on two separate lines ("kept" and "fluxes"). A case writer has to keep those two lists aligned by hand, and nothing makes the pairing visible. I want each kept row written once, as its index followed by its flux, so a case reads row by row and the two cannot drift apart. The refused cases that do not involve the tool also run trivial checks against an empty result, which adds noise to the checker.

Right now CheckCase collects `kept` from a "kept" line with std::stoi and `fluxes` from a separate "fluxes" line with strtold. It then asserts that the two sizes match and walks them in parallel. Nothing in the case file ties index i to flux i except their position on two different lines, and that is easy to get wrong when editing cases. I'll make the "kept" line hold alternating pairs. Since k starts at 1, odd positions go to `kept` and even positions go to `fluxes`. Both are parsed with strtold, so one expression handles both through the `k % 2` choice, and the separate "fluxes" key goes away. As a result `kept` has to become a long double container, probably changed at its declaration. Where it indexes kTessColumns[0].values I'll convert it back with int(kept[i]). An integer written in the case file comes back from strtold exactly, so the index is unchanged. The existing check that `fluxes` and `kept` have the same size stays, and it now catches a "kept" line with an odd word count, meaning a dangling index without a flux. The case data file has to be rewritten into the paired form in the same change, or each old "kept" line will be read as alternating indices and fluxes.

In the refused branch, when `tool` is false the code builds an empty CliResult and checks status 0 and a missing prefix. Those checks cannot fail. I'll return early in that case and run RunTool only when `tool` is set. The tool checks then simplify to status 2 and the "The FITS data file <path> " prefix at position 0.

A test run should show that every existing FITS case still passes after the case file is converted. Times should still come from the paired index and normalised fluxes from the paired value.